The test CanvasesOverACallersRowTableUseItUnchanged loops over the five pixel classes (8, 15, 16, 24 and 32 bits). Inside the loop it then uses a separate switch on the bit count to decide which canvas class makes the compatible canvas. That switch repeats the case table, and its default branch quietly turns any bit count it does not know into a 32-bit canvas. The test should tie each case directly to the canvas class it exercises, so that adding or changing a case cannot drift out of step with the canvas that gets built.

Right now each Case holds only bits, bytes and a sample pixel value. The loop body recovers the canvas type by switching on c.bits, with explicit arms for 8, 15, 16 and 24 and a default that builds a Canvas32. The mapping therefore lives in two places. A typo in a bit count, or a new case such as some other depth, would fall into the default and test Canvas32 under the wrong label. The expectation on bitsPerPixel would probably catch it, but only after the fact and with a confusing trace.

I'd rather each case carry its own factory. I'll add a plain function-pointer member, make, which returns a std::unique_ptr<Canvas>, and fill it with captureless lambdas, since those convert to function pointers. With that member the cases could still be a braced list inside the range-for, but they read more clearly in a named const array, so they go there. I'm wrapping new in unique_ptr<Canvas> instead of using make_unique of the derived type, which keeps each lambda's return type exactly what the pointer type demands. The maker becomes a const unique_ptr obtained from c.make(), and the rest of the loop body stays as it is: the pitch, the two-row memory, the row table {pitch, 0}, CreateCompatible(4, 2, …), the non-null assertion and the bitsPerPixel check.

What the test checks does not change. Each class still produces a compatible canvas over the caller's row table with the expected bitsPerPixel. The only difference is that the class under test is now named right beside its parameters, and there is no silent fallback.